When the station saves a plot under a name it chose as free, another program (such as the pattern program) can create a file with that name in the meantime. Today the atomic write silently replaces that file. The save should instead fail and leave the other file intact. Callers must also be able to tell that the name was taken, so they can pick another one.

Today Commit flushes the temporary file and then calls std::rename onto the target path. rename replaces whatever already sits at that name, so a writer that picked a free name can overwrite a file that appeared while it was busy. I'll split the flush-and-check part out of Commit into a private Flush. Commit keeps its replacing rename, and a new CommitNew reuses Flush. CommitNew then uses renameat2 with RENAME_NOREPLACE, which refuses to replace anything in one step. Checking for existence first and then renaming would leave a race window.

Some file systems, probably network shares, reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary name. On every path the temporary file goes away and m_tempPath is cleared. existed is set only for EEXIST. The test should write the same name from outside during a write and check four things: CommitNew fails, existed is true, the outside content is unchanged, and only one entry is left in the folder. A second writer to a free name should succeed with existed false.